The dependency store that the scan fills is also where the makefile's text gets put together. Its public fields are changed directly from several places. The driver sets the included-file callback, the records directory, the archive excludes and the scan mode. The writer reads pre-formatted target lists, recipes and dependency strings straight out of it. This makes the two hard to change or test apart; a writer test, for example, has to hand-craft makefile fragments inside the store. Give the store a narrow interface, and leave the makefile text to the writer. Generated makefiles must not change.

Today the driver reaches into the store's members. It assigns store.on_included_file to a lambda that forwards each included path to the watched Makefile_inputs. keep_records sets store.records_dir and inserts the directory plus a newline into store.archive_excludes. --fast sets store.scan. At the end, the driver decides whether to write the makefile by checking store.target_list and store.always_list. The store also builds makefile syntax itself. add_dependency stores a string that already holds the continuation "\\\n\t", the literal $(prefix) and the escaped name. add_archive_exclude stores "path\npath~\n". The writer pulls record_patterns, records_dir and the spilled rules back out of the store.

My plan is to make the store hold plain facts and keep the formatting in the writer. Dependencies become a pair: the name and whether it lies below the prefix. The writer turns them into escaped prerequisite names. The rules and the page lists move to the writer, and pages arrive through add_page. The driver then uses setters: watch_included_files, set_records_dir, exclude_from_archive and set_scan_mode. Scan_run carries the writer as well, since scanning now hands pages to it. For the "anything to write?" check I ask the writer instead, through lists_pages. That check must keep its meaning: pages that are always rebuilt count, and __NO_OUTPUT__ and "nooutput" directories do not. I will keep the records-dir exclude as "dir\n", the same as today, so the archive list is unchanged.

The risky part is equivalence of the output. A path from the run directory that starts with $(prefix) must keep the prefix unescaped and escape only the rest. The backup "~" entry for archive excludes must survive. The existing writer tests, rebuilt to use add_page, should still expect byte-identical makefiles. That includes the always-rebuilt rule and a prefixed dependency. I also want a test where the only page is always rebuilt and the makefile still gets written.